The allowed poll interval range (2 to 900 seconds) is written out as bare numbers in several places: the zembrikctl poll command's argument check, the service's startup load of ProcessPollSeconds, and SetPollSeconds. These copies can drift apart. The client and service should share a single definition of the limits so they always agree.

Today RunPollCommand checks its SECONDS positional with ParseNumber using the literals 2 and 900. ZembrikDb repeats those same numbers twice. On load, an out-of-range ProcessPollSeconds falls back to 60, and in SetPollSeconds an out-of-range value returns ResultBadValue. If someone widens the range in one place only, the CLI either rejects values the service would take, or it passes values the service then turns down with ResultBadValue. I want the bounds declared once, as named constants in the wire-level service info header that both sides can include, beside the pipe time-out bounds. Then the CLI and ZembrikDb both use them.

The poll CLI's --pipe-timeout check still uses 1 and 0xFFFFFFFEULL, which are not the new pipe time-out constants. I leave that alone, since switching it would change accepted values. Behaviour should not change. A test should check that 1 and 901 fail, that 2 and 900 are accepted, and that the error text still starts with "poll interval:".